The delete benchmark measures only the removal of 25,000 selected records. It does not cover what the user actually waits for, which is the record list being shown again after the delete. The baseline for that case should also include re-listing, so that both sides measure the same work.

Separately, the benchmark's shared fixture lives in a function-local static. That static is torn down after the application object is gone, so teardown happens in the wrong order at program exit. It should be released while the application still exists.

Today BM_DeleteBaseline runs the DELETE batches inside one transaction, commits, and stops. The page lists what remains after every delete. The real case probably includes that reload, or soon will, through the RowSource changes that read dense windows as one rowid span. So the baseline has to do the same reads as opening the list. Those are MAX(rowid) on sendInfo, the rowid/count pass with Where() and kDefaultRecordOrder, and the first window of columns with LIMIT 4000. I use BareRead for them so the baseline stays plain library calls. The header comment table also needs updating so the delete row says "list again".

F() currently returns a function-local static Fixture. Statics die after main returns, and that is after the application object in main has been destroyed. The fixture holds the database and other state that expects that object to be alive. I move it to a file-scope std::unique_ptr, g_fixture, created lazily on first call, which needs the memory header. At the end of main I reset it explicitly, before returning. A static unique_ptr would still destruct late if I didn't reset it, so the explicit reset is the point.

I flush stdout before the reset. That way the summary lines are already out if teardown crashes or prints anything. The edge case is a run that never touched F(), where the reset is simply a no-op. What to check: the delete baseline and the real delete should now report comparable ratios, and the benchmark should exit cleanly with the full report printed.